When a private key or password is used to log in, this code makes plain `std::string` copies of the key text, the passphrase and the password. It hands them to libssh and then lets them go back to the allocator unchanged. The contents stay readable in freed memory for an unknown time. Every temporary copy this code makes should be overwritten before it is released. That applies when loading succeeds, when it fails (no passphrase given, wrong passphrase, damaged key) and after password authentication. The user-visible behaviour and error messages must stay exactly as they are today.

Today `PrivateKeys::load` passes `pemText.toStdString()` as an unnamed temporary to `splitPemBlocks`. It keeps the resulting blocks as a const vector and builds a const optional phrase from the passphrase. Inside the loop it either pushes the imported `ssh_key` or calls `clear()` and returns an error. Nothing overwrites the converted text, the block strings or the phrase. In `authenticate`, the password is turned into a const `std::string`, passed to `ssh_userauth_password` and then dropped. These are exactly the buffers I want overwritten before they are freed. OpenSSL is already in the build, so `OPENSSL_cleanse` is the natural call: the compiler won't drop it as a dead store, which it may do with a plain memset.

The difficulty is that the loop has several exits, and each would need the same cleanup. I could add the wipe calls before every return or write a small RAII guard. Instead I'll move the per-block work into a private `loadBlocks`. It takes the blocks and the phrase by const reference and keeps the early returns as they are. `load` then has one path: it converts the text into a named string, splits it, wipes the text, and builds the phrase. It then calls `loadBlocks`, wipes every block and the phrase, and calls `clear()` if there was a failure. That keeps the cleanup in one visible place. The strings become non-const so they can be wiped, and the header needs the new private declaration. In `authenticate`, the password string loses its `const` and is wiped right after the libssh call returns.

There are limits. `OPENSSL_cleanse` over `size()` covers the live contents, not any spare capacity. It also does not reach copies left behind if a string ever reallocated, or copies libssh makes internally. The `QString` inputs themselves belong to the caller; I expect the session code to deal with its own `ConnectionSpec` fields separately. That needs a look, because the conversions here are only part of the copies. An empty phrase or empty text wipes nothing, which is harmless. The early return for blank text makes no copies. `clear()` at the start and on failure keeps the rule that a failed load leaves no keys behind.

Wiping itself is hard to test directly, so tests should pin down that behaviour is unchanged. Each of the four error messages must come out exactly as before. A failed load, including a failure on a later block, must leave the object with no keys. An unencrypted key, and an encrypted key with the right passphrase, must still load. Password login must still succeed.